The audio sample-rate converter carries its own windowed-sinc polyphase machinery: a per-sample Kaiser-sinc helper exposed from the filter-design module, and a SIMD kernel that blends coefficients between neighbouring branches. Once the converter stops relying on these, they should go, leaving the Kaiser low-pass design self-contained. The converter tests tied to the old design's measured THD+N, alias rejection and trim response should go with them. The remaining clamping test should stop at once if the resampler failed to initialise, rather than report confusing failures further on.

Today `kaiserSinc` is public in the filter-design header. It evaluates one Kaiser-windowed sinc at an arbitrary offset, so a caller can build fractional-position coefficients. `kaiserLowpass` builds its symmetric prototype by calling it once per tap, with the window half-width set to the centre. Next to that, the SIMD module exports `interpolatedTaps`. That function produces one output for one or two channels from coefficients computed as `taps[i] + frac * slopes[i]`, which is the inner step of a polyphase resampler that interpolates between adjacent branches. I expect both exist mainly to serve `AsrcResampler`. Once the resampler no longer takes that route, `interpolatedTaps` has no caller, and `kaiserLowpass` is the only user of `kaiserSinc`. I still need to search the project to confirm neither is used anywhere else before I delete them.

For `kaiserSinc` I could keep it as a private helper in the source file. Inlining it into `kaiserLowpass` is just as clear, though, and it lets me compute `besselI0(beta)` once before the loop rather than once per tap. The values stay the same: the sinc term keeps the `2 * cutoff` limit at x equal to zero, and the window ratio still guards `centre > 0` so a single-tap filter gets r of zero. The final division by the DC sum is unchanged, so the prototype's unity DC gain still holds. The header comment for `kaiserLowpass` already describes everything a caller needs, so only the `kaiserSinc` declaration and its comment go.

For `interpolatedTaps` I remove the declaration, its comment and the `RTSA_SIMD_CLONES` definition. I leave `filterBlock`, `decimateBlock` and `toInt16FullScale` alone. `sum8` and the load macro are still used by the remaining kernels, so they stay.

In the test file, `resampledTone` and the two tests built on it go. Those tests checked the programme band at 1 kHz and 15 kHz to within 0.001 dB with THD+N below −95 dB. They required 33 kHz and 40 kHz input to stay more than 95 dB down, and they checked that a 1e-4 ratio trim over five seconds shifts the output count by about 24 samples, within 2. All of these figures describe the filter the old internals built. Dropping them with the machinery is consistent, but it does remove coverage of pass-band flatness, alias rejection and small-trim tracking. I should check whether the project covers those properties elsewhere rather than assume it does. With the helper gone, `support/ToneFit.h` and `<cstdio>` have no users here, so those includes go too.

The clamping test constructs `AsrcResampler(48000.0, diag)` and immediately feeds it blocks, expecting clamping and ratio-change reports in the diagnostics. If construction can fail, every following expectation would fail for an unrelated reason. So I assert `r.valid()` right after construction, and the test aborts with one clear message. I need to confirm the resampler exposes `valid()` with that meaning before I rely on it.

To verify, I rebuild and make sure nothing still references `kaiserSinc` or `interpolatedTaps`. I rerun the remaining tests: the stereo-pair test still expects about 30 × 410 × 0.096 samples within 40, and the clamping test, the rate-control tests and the programme-filter tests should all pass unchanged. Any test that designs a low-pass through `kaiserLowpass` should give the same coefficients, because only the structure of that computation changes.